The ThreeBuilds WriteTheSameBytes test expects every patched baseline file except the arithmetic-coded one to get a splice record. Two camera files use optimised Huffman tables that cannot code the new blocks, so they legitimately get none, and the check fails. The expectation should match what the corpus actually allows. When it fails, it should name the files left without a record.

Today MakePackage copies the splice count from predicted.splices into made.spliced. For routes with splices, the test then requires made.spliced to be at least made.patched - 1. That bound assumes only the arithmetic-coded file is patched by the library. Two camera files in the corpus carry optimised tables with only 41 AC symbols. Their own tables lack the codes the rectangles need, so finishing gives them no record and they fall back to the library. Of the 25 patched files only 22 can be spliced, so the bound should be made.patched - 3.

A bare count makes a failure hard to read, because you can't tell which file lost its record. So while building the package I walk the sources and check each source.name against the names in predicted.splices. Every source with no matching record goes into a string on Made called unspliced, and the EXPECT prints it. This collects a name for every source, not only patched ones, but every source here is a patched file, so the list means what it says. I keep the check a lower bound rather than an exact count, since more files gaining records later is fine. The comment above it should state the 22 of 25 and why.